The record-set benchmarks only measure synthetic data: reports built from groups of 50 rows with five fields per row, at 10,000, 100,000 and 1,000,000 rows. There is no way to time writing the data of a real template and its data file, such as examples/registro.zet with data made by "bench/generate_data.py registro 100000". I want a benchmark that takes the template and data files named by the ZET_BENCH_TEMPLATE and ZET_BENCH_DATA environment variables and measures writing that data back to text. That way, performance work can be checked against realistic structures.

Today the benchmark file has two cases, BM_ReadData and BM_DataToText. Both build their structure and rows in code from an argument. Real templates differ in nesting, field counts and value sizes, so those numbers may not show how dataToText behaves on an actual report. The fix is to load an actual template and data pair and time only the writing step. That means including TemplateLoader.h and using QFile to read the files.

I read both paths from environment variables. Google Benchmark's registration does not easily take file arguments, and a fixed path would tie the benchmark to one example. A small helper opens the named file and returns its UTF-8 text, or an empty string when the variable is unset or the file cannot be opened. If either text comes back empty, the benchmark calls SkipWithError and returns, so an ordinary run of the suite still works without the variables.

Setup happens outside the timed loop. loadTemplate fills the document, and readData then reads the records into it. readData takes the data text by reference and strips records out of it, so that copy is non-const. Inside the loop I call dataToText, keep the output size, and pass its data to DoNotOptimize. I report bytes processed, the record count and the character count, as BM_DataToText does. The case takes no Arg and uses millisecond units. Errors thrown by a malformed file are not caught, which is acceptable for a benchmark run by hand.